Plain informational messages, such as the warning that some report columns do not fit the paper width or the notice after a recovered database file, are each raised by spelling out the same OK-only, information-style box options. The same kind of message should be shown the same way everywhere, from one simple call, so nobody picks the wrong buttons or icon by accident.

Today TellColumnsPastPaper in Fom_ReportViewer gets the list of columns past the canvas from m_matrix->ColumnsPastCanvas(). If the list is not empty, it calls MsgBox::Show with the message and passes MsgBox::OkOnly | MsgBox::Information itself. The startup code in Main does the same for recovery.Message, with a null parent. Each of these callers restates what an information-only notice is, and a slip in those flags would change the buttons or icon without anyone noticing. I want to call MsgBox::Notice, which takes only the parent and the text and probably keeps the OK-only, information form inside MsgBox.

The message text, the join with "、" and the early return on an empty list all stay as they are, so only how the box is opened changes. Notice has to accept a nullptr parent because Main calls it with one. Any other caller that passes this exact OK-only, information pair probably should move over as well, and that still needs a search. A test should check that Notice shows one OK button with the information icon, and that the report viewer shows nothing when no columns are cut.